Long Subject values set on a message go into the header as one huge line, which can break the mail line limit. Text that merely looks like an encoded word may not read back unchanged. Header lines should be folded at blanks to about 78 characters, and every subject should round-trip exactly.

SafeHeaderLine now only strips NULs and rejoins the caller's own CR/LF-separated pieces as continuation lines, so a long piece passes through unfolded. SetSubject hands the value to EncodeWords, so words, a 1000-character run, or many encoded words probably end up on one line. Literal "=?…?=" text is probably left plain and then decoded on the way back. The notification code already handles both cases: FoldedField breaks at blanks and SubjectValue leaves text plain only when it is ASCII with no "=?" and no word over 76 characters. I will move both pieces of logic into shared helpers next to EncodeWords. The message and the notification will then call them, so the two behave the same.

Folding breaks only at a blank, never before the first word after "Name:". A word that cannot be split still stays long, but an overlong word is always turned into encoded words, which can split. A test should set Japanese text, some 170 words, 1000 x's and a literal "=?UTF-8?Q?raw?= text". It should check that each one reads back exactly and that every header line stays near 78 characters.